Several tests each write their own image files by hand: this effect test builds a 24-bit BMP byte by byte, and other tests carry their own BMP writers and libjpeg/libpng encoding code. The copies differ in small ways, such as row padding and header fields, and any fix has to be made in each one. I want every test that needs a BMP, JPEG or PNG fixture to get it from one shared, correct encoder, so that test images are built the same way everywhere.

WritePicture fills a vector sized for a 54-byte header plus kWidth * 3 bytes per row and pokes the header fields in with a small put32 lambda and direct byte writes. It then writes every Texel(x, y) bottom-up as blue, green, red. It never pads rows to four bytes, so the file is only a valid BMP when kWidth * 3 happens to be a multiple of four. It also leaves the image-size field at zero. The engine-side BMP helper has its own header writer with padding, the c3ds draw test has a third variant, and other tests hand-roll libjpeg and libpng calls. Shared fixture encoders in tests/support/fixtures/image_fixtures.h fix this in one place.

I won't patch padding into this lambda. Instead, WritePicture only needs to sample Texel into a flat 0xAARRGGBB vector, top row first, and hand it to fixtures::Bmp24. The bottom-up flip, padding and header fields then belong to the shared encoder, which I should check handles them before relying on it. The file-writing tail stays as it is. The other callers move too: the engine Bmp24/Bmp8 wrappers sample through a small template, the c3ds helper uses a solid fill, and the JPEG/PNG writers drop their direct library includes. A test should decode a fixture whose width is not a multiple of four and check that every pixel round-trips in the right row order.